The section title for a grouping code in the subdiary listing is built by cutting the first 25 characters out of the grouping row and trimming them. This should read the title as a named field of the grouping record, as other callers now do for their codes, so the layout is defined in one place instead of as bare offsets.

Today `TituloSeccion` returns "Subdiario de Ventas" or "Subdiario de Compras" in one case. Otherwise it returns "CODIGO " plus the prefix plus the grouping row's text, fetched with `LeeFuncion(d_.agrupaciones + prefijo, cn_)`, then `.left(25).trimmed()`. The 25 and the trimming are a hard-coded guess at where the title sits in the fixed-width row. Elsewhere, callers are moving from `TomaCampo` and `left(n)` to `LeeCampoFijo` with a record description, such as the ones in data/RegistrosCodigos.h, accounts/Comprobantes.h or data/ParametrosGenerales.h. So I read the row with `LeeTabla` and pass it to `LeeCampoFijo(kVistaAgrupamiento, &VistaAgrupamiento::titulo, …)`, and I include that header.

Width and trimming now come from the field definition, so I need to check that `titulo` in `kVistaAgrupamiento` covers the same 25 characters and trims. If it doesn't, the title changes. I also need to confirm that `LeeTabla` returns the same row text `LeeFuncion` did. A short or missing row should still give an empty title, and the shared tests say reads past the end of a record come back blank. A test should pin the section title for a normal grouping row and for a missing one.